Closing the main menu today ends the whole program, even while forms opened from it are still on screen and a step in one of them may still be running. Users want closing the menu to close only the menu: its forms stay open and keep working, and the program ends only once the last of its windows has closed.

The forms are child windows of the menu, so Qt's quit-on-last-window-closed rule ignores them. When the menu closes, the app quits even though forms are still visible. Holding the menu open while a step runs was a workaround for that. I'll let the desktop program turn Qt's rule off and install an application-wide event filter instead. On a QEvent::Hide of a window it queues one check unless one is already pending, so a window that takes several others down with it is counted once. The check walks QApplication::topLevelWidgets, skips tooltips, popups and the desktop, and calls the callback only if nothing visible is left. main passes QCoreApplication::quit. I'm not overriding the menu's closeEvent, because it would not catch a form that outlives the menu.

The menu's own step lock should then guard only its own steps, so FollowStepLock gets menu_ instead of nullptr. The step test has to reopen every form on each case, and it should expect the menu to close while a form's step runs. A new test should pin down three things: after closing the menu its child form stays visible and the callback does not fire, and it fires once the form closes.